After a sync or a slew from the mount keypad, the position the mount now points at is written into the program settings (NearRA, NearDec) as the hint for the next solve. That position belongs only to the current run, not to the user's saved preferences. It should instead become the hint of the session's next solve, and the persistent settings should stay untouched.

Today TMountPadForm writes Settings().NearRA and NearDec in two places. One is the sync completion, which writes the typed target when ok is true. The other is EndSlew, which writes mount_.RA and mount_.Dec. The solve path around it is moving to an explicit hint: the capture-solve job now takes a std::optional<TNearHint> instead of a near flag, and the application object gains a session-owned hint it hands out through NextSolveHint(). Left as it is, the pad would keep changing a setting the solve no longer reads as the session's hint, and it would pollute stored settings. The fix is to give the pad a TNearHint& nextHint at construction and have both sites write its RA and Dec. OpenMountPad forwards the reference. I prefer a reference to the session's hint over the pad owning its own copy or emitting a signal, because the main window's solve can then read the same object with no extra plumbing.

Every caller of OpenMountPad and the constructor has to pass the hint. That includes the tests, which simply declare a local TNearHint. Only RA and Dec get set, so whatever else the hint holds, such as its radius, keeps whatever the near-solve question last set. Sync must still write nothing on failure. The sync test should read the hint, not the settings, when mountCommandFinished arrives. Ideally it should also check that NearRA and NearDec stay unchanged.